The command-line tool reads whatever path it is given as a scene. Pointed at /dev/zero, a named pipe or some other device, it can read forever or block waiting. A huge file is loaded whole. An unopenable file only says "cannot open file", not why. On the output side, a folder as OUT is noticed only after the scene has been read, and writing a scene over its own input is accepted. Inputs should be limited to regular files of at most 1 GiB, refused at once with a one-line reason. Bad outputs should be refused before anything is read.

Today SceneFile::read registers the scene classes and hands the path straight to SoInput::openFile. If that fails, the error is a fixed "cannot open file", which is the message the scene and convert tests expect for a missing input. Nothing checks what kind of thing the path names. A character device like /dev/zero gives the reader an endless stream. A FIFO with no writer makes the open itself hang. The whole text is held in memory, so an oversized file is a problem as well.

I want one gate in front of SoInput. I open the path read-only with O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking, and O_CLOEXEC. I fstat the descriptor and close it again. If either call fails, the error becomes "FILE: " plus strerror(errno), so a missing file now reads "No such file or directory". The scene and convert tests have to follow that change. A folder gets "is a folder", any other non-regular type gets "is not a regular file", and a size strictly above the limit gets "holds N bytes, more than the M a scene file may". A file exactly at the limit still passes. Because open follows links, a link to a regular file is accepted. I use fstat on the opened descriptor rather than a separate path-based check, so that errno comes from a real open attempt. The limit becomes a third parameter defaulting to a new kMostBytes of 1 GiB. That lets a test use a 32-byte file against limits of 10 and 32 instead of creating a gigabyte on disk.

For outputs, the commands probably need to check OUT before reading IN, through the ReplacingFile helper the scene command now includes. The exact checks there still need a look. The rule the usage text states is this: an OUT that is the input, or that exists and is not a regular file, is refused with one line and status 2, and a link is written through. That moves a folder-as-output from status 1 to 2 in the scene, convert and render tests. The PNG writer's open should fail up front on a folder with "is a folder; only regular files are written", rather than failing at finish. The scene usage text should mention the 1 GiB limit and the status-2 refusals.

One existing scene test writes a scene over itself and expects success. Under the new rule that is refused. I'll turn it into a write over a separate existing file, "copy.scn". It should still check that the content is rewritten and that the permissions match a freshly made file.

The new scene test should cover three inputs, /dev/zero, a mkfifo pipe and the folder itself, each giving status 1 and the exact one-line reason. The whole loop must finish within a second, which is the real guarantee that nothing is read or waited on. It should also pin down the size message and the boundary: a 32-byte file is refused with a limit of 10 and accepted with a limit of 32. The render tests should cover the input itself, a link to it and /dev/null as outputs, all refused with status 2 and the input left untouched. A dangling link as output should be written through and stay a link.